"go mate N" is currently treated like an unrecognised word: the engine searches for the bare minimum time and answers almost at once. It should instead search with no time limit until it finds a mate in at most N moves, or until "stop". When a clock is also given, the clock should still decide the time. This matters because GUIs use "go mate" to have the engine solve mate problems.

Today the deepening loop in run_search stops on the soft time flag (when not pondering), on mate_is_settled (unless infinite), or at max_depth. mate_is_settled holds out until depth reaches plies + MATE_DEPTH_MARGIN, so that the reported mate is confirmed as the shortest. That is the wrong test for "go mate": the goal is met by any mate no longer than N moves, so the search should answer at the first such score. I will add a separate mate_goal_reached check instead of loosening mate_is_settled. It requires a positive limit and a winning score above MATE_REPORT_BOUND, and converts plies to moves with (MATE_SCORE - score) / 2 + 1. I leave it out under test_mode, which I believe uses its own stopping rules.

Other pieces have to change as well. parse_go needs to read "mate", clamp it between 0 and MAX_MATE_MOVES, and record whether wtime or btime was given. plan_search needs a rule 7 with a huge goal and no depth cap when no clock is given. A test should check three things: a known position with a mate in five answers "go mate 6" before depth 9, "go mate 1" at the start position stays silent until "stop", and a clock still ends the search.